Several source files no longer match the project's formatting style. Some long calls and declarations are wrapped where they fit on one line, and others overrun the column limit. Reformat them so that a run of the formatter leaves them unchanged and reviews stay free of layout noise.

In makeTestCertificate, the openssl call for the pkcs12 export currently breaks its argument list after QStringLiteral("-inkey") and puts key at the start of the next line. That separates the option from its value. The formatter packs the line differently, keeping key with "-inkey" and starting the next line at "-in". Nothing about the arguments changes: their order, the "-certfile" ca pair, the output path and the "file:" + password passout all stay exactly as they are. This is purely a rewrap.

The same kind of drift appears in other places. One is the signing panel's placeholder text, which exceeds the limit. Another is the version resource's time packing. Others are signature and call wraps in the build code that now fit on a single line. I'll reformat all of those in the same pass rather than hand-edit them one at a time. No behaviour changes, so there is nothing new for a test to pin down. The existing certificate test probably still covers this call, and it should pass unchanged.